The Path tests have grown past what they need to guard. Their element-access and transformed-copy test probably repeats coverage found elsewhere. I want this file trimmed to its containment and scaling checks so the suite stays short and each test earns its place.

The file now holds three tests. ContainsUsesNonZeroWinding checks the winding rule. ScaledPathAboutPointsAndIdentity is table-driven and compares scaledPath bounds with testsupport::rectNear. ElementsAndTransformedCopies builds a moveTo, curveTo and lineTo path and checks that elementCount is 3. It checks the type and last point of element(1), then confirms that transformed with a translation shifts the first point and leaves the original alone. That last test is the one I mean to drop. The other two stay as they are.

Folding it into the scaled table would not fit, since it checks elements, not bounds, so I delete it outright. Once it is gone, nothing uses Point, so the using declaration for kit::Point goes too. Rect stays, because the scaled cases still need it. Before deleting, I still need to confirm that element access and the copy-not-mutate behaviour of transformed are tested somewhere else. If they are not, a regression where transformed edits the source path would slip through. A test for that should pin the original's points after transforming.